The new-event wizard cannot be finished from the keyboard alone once you reach the mail message page. The message box rightly keeps Tab and Enter for typing, but that leaves no key that moves focus out of it, either forward or back to the subject, and no key that goes on to the next page. Someone who doesn't use a mouse gets stuck there. Also, stray blank lines or tabs typed at the end of the message end up in the mail that is sent. The wizard should be usable from the welcome page to Finish by keyboard only, and the saved message should not carry trailing whitespace.

Today the wizMMBodyEdit plain-text edit takes Tab and Return as text. An existing test pins that down, expecting "a\n\tb" to stay typed in the box while the page stays on MailMessage. Return and Tab work as Next and focus keys on the other pages, but once focus is in the body nothing leads out of it. collectedEvent also copies toPlainText() into mailBody unchanged, so a Return or Tab typed at the end is kept in the message.

Turning on tab-changes-focus for the edit would break the typed-Tab behaviour the existing test requires. Instead I'll install an event filter from the dialog on the body edit and claim only three keys. Ctrl+Tab moves focus forward. Ctrl+Shift+Tab moves it backward, and that can arrive as Key_Backtab or as Key_Tab with Shift, so I check both. Alt+N clicks wizNextButton, but only when it is enabled, so it honours the same guard a mouse click would. The filter has to see ShortcutOverride as well as KeyPress. The text edit, or any shortcut in the window (probably including a mnemonic on Next), could otherwise take these keys first, and Alt+N could then act twice. So I accept the override and do the work once, on the key press. Every other key and every other watched object goes on to QDialog::eventFilter. The header needs the protected override, and the file needs QKeyEvent.

For the trailing text, I'll strip it only when collecting the event, by chopping characters from the end while they are whitespace, and leave the widget alone. The user still sees exactly what they typed, and going back to the page shows it unchanged. Leading whitespace and whitespace inside the message stay as they are. A body made only of whitespace becomes empty, which seems right.

The test should walk the whole wizard with keys sent to whatever widget has focus: Return from the welcome page, type a name, arrow down the type combo to MailMessage, then address and subject. In the body it types "Hello", Return and Tab, and checks the text is "Hello\n\t". It checks that Ctrl+Tab leaves the body, that Ctrl+Shift+Tab from the body lands on wizMMSubjEdit, and that Alt+N moves on to the When page with the body text still untouched. It then presses Return through to Finish and checks that the dialog is accepted and that mailBody is "Hello".